The launcher's start is slower than a minimal loader on the way to JNI_CreateJavaVM. Part of the extra cost comes from the standard-error capture, which sets up its reader thread in the middle of the critical path, before the runtime is even loaded. The capture should keep working as it does now: every byte is handed on unchanged, the last 64 KB is kept until main begins, and nothing must be lost or hang. But its setup cost should stay out of the way to the VM, so the launcher's start gets closer to the minimal loader's.

Right now `ErrorCapture::start` creates the event and the pipe, and then it creates the reader thread with `CreateThread`. All of that happens before `SetStdHandle` and before the runtime's library is loaded. If the thread cannot be made, start tears everything down and returns false. Thread creation is the costly part here, and it sits in series with everything that follows. The pipe itself has to exist early, because the C library takes its standard error when it starts. The thread does not have to exist early, as long as nothing written in the meantime gets lost or blocks.

The plan is to split the work. `start` only installs the pipe. A new `startReader` creates the thread exactly once, guarded by an `INIT_ONCE` in `Shared`, so that `startVmThread` can call it right after it creates the VM's thread. Thread creation then overlaps with the VM's own start. Until the reader runs, writes pile up in the pipe. So I create it with a buffer size of `kKeptLimit` instead of the default 0, which the system takes only as a suggestion for how much may stay unread before a writer blocks. Using `InitOnceExecuteOnce` rather than a plain flag makes it safe when `startVmThread` and `flush` race. `flush` also calls `startReader` first, because otherwise it would wait for a marker that no reader will ever report. Another option was to start the thread lazily on the first write, but that would need a hook into the writers, and we have none.

Failure changes shape. `start` can no longer report a missing thread. If `CreateThread` fails inside the once-callback, I close `readEnd` and set it to null, so writers get a broken pipe instead of waiting forever on a full one. The callback still returns TRUE, so nobody retries. I need to check how `flush` behaves in that case: it waits on `markerSeen` after writing a marker, and probably needs a timeout or a check of `readEnd`. The header comments have to say that the pipe only buffers until `startReader`, and that start's false now means only that the pipe could not be made. `startVmThread` calls `startReader` after `CreateThread`, even if that thread failed and `runVm` runs inline, so the reader still starts.

Tests should pin down a few things. Output written before `startReader` must come out unchanged and in order once the reader starts. A `flush` with no prior `startReader` must complete. Calling `startReader` twice must start only one thread. The benchmark compares the launcher with the minimal loader over more alternating rounds, adds a round with the minimal loader built with the launcher's manifest, and reports the ratio of the fastest starts. The goal is the at-most-1.05 target.